The emulated controller reports its current SSD cache size from a fixed value in the limits, not from what is actually configured. Creating or deleting caching logical drives never changes it, and adding a caching drive can push the cache past its maximum size without any error. The current size should follow the configured caching drives, and configurations that would exceed the maximum should be refused with a not-enough-capacity status.

Right now controllerInfoRecord writes CurrentSscSize straight from lim.currentSscSizeGb, a stored number that nothing updates. addConfig checks the arrays and the logical-drive records but never checks the SSD cache. To compute the cache size I need the data capacity of the caching logical drives. The code that gives that already exists in the file that builds the logical-drive records: primaryLevel, dataBlocks and drivesPerSpan. They are file-local there, though, and the config and controller files need them too. Copying them into each file would let the three copies drift apart. So I will move them into a shared LdCapacity header and unit, put a currentSscSizeGb(Controller) function there, and include it from all three firmware files. The logical-drive code loses its local copies but keeps the same dataBlocks logic, including RAID 1 and level 17 halving and the level 10-style handling of primaryLevel.

For addConfig, the simplest honest check is to build a copy of the controller with the new arrays and logical drives appended, then compare currentSscSizeGb of that copy against c.limits.maxSscSizeGb. New arrays have to go into the copy as well, because drivesPerSpan looks up the span's array in config.arrays. I will only do this when some added drive has sscd set, so that ordinary adds do not pay for copying the controller. Tests should check that controller info reflects a newly created caching drive, and that an add which goes over the maximum returns FwNotEnoughCapacity and leaves the configuration unchanged.